When the COCO export leaves out an image, it reports why with fixed English sentences. Every other command-line message is being moved into the user's language, so these stand out. The export should report each left-out image in the user's language.

Right now exportCoco records two kinds of left-out image as finished English sentences in result.problems. One is an image whose size can't be read ("cannot read image: …"). The other is an image whose stored annotations aren't complete, which names stored.damagedFile. The CLI caller just prints those strings, so they can't go through translateText the way the rest of the command's messages now do. Wrapping translateText around these literals inside exportCoco would tie the exporter to one wording. The header comment I'm writing says callers should word these in their own language. So I'd rather return data: a LeftOut entry with the image path and the damaged file, where an empty damagedFile means the image itself was unreadable.

Both skip points then push {image, damagedFile}. CocoExport's header swaps problems for a QList of that struct. The CLI picks the message according to whether damagedFile is empty. Its exit status checks leftOut.isEmpty() where it used to check problems. Any other users of problems still need a look. A test should pin down that an unreadable image gives an empty damagedFile, that an incompletely read label gives the damaged file's path, and that neither case adds the image to the document.